Start-up is slow because every image in the data directory is decoded one after another while the GL context is already waiting. Image decoding should overlap with window, context and render-target creation. The loaded textures, the load order and the log output must stay exactly as they are today.

Today loadDirectory prints "loading from …", walks the loaders in class order and, for each listed file, creates an object and calls load, which for textures decodes the file and uploads it. That decode is the slow part, and it runs strictly after the context exists. The player and the offline renderer can begin decoding earlier on worker threads. The registry then needs a way to accept those results. I'm adding an optional ImagePrefetch pointer to loadDirectory, defaulting to null so existing callers keep working. Inside, only textures ask it to take the path. If a decode comes back, loadDirectory calls loadDecoded; otherwise it falls back to load. I only forward-declare the class in the header.

Edge cases matter here. A file with a bad image must still print its failure line. A file listed under two extensions loads twice. Each decode must be handed over only once. A path never prefetched must yield nothing.

The test should load a directory with and without prefetching. It should check that stdout matches, that names match, and that texture width, channels and internalFormat match. Demo also has to pass the pointer through.